The USB scanner backend's bus thread picks how to sleep by checking the clock on every pass. If the clock switches from real to virtual while the thread is already asleep on the real-clock path, the virtual clock does not know the bus is blocked. Virtual time then stalls or runs ahead of the frames. The bus should sleep and wake the same way under either clock, stay in step across a clock switch, and still wake promptly on submission and shutdown.

Right now BusLoop branches on platform::IsVirtualClock() on each pass. Under the virtual clock it does a platform::WaitForEvent on bus_event_, with bus_interval_ as the timeout or kInfinite when nothing is pending. Under the real clock it waits on the condition_variable_any bus_wake_. WakeBus signals both, so a wake reaches either kind of sleep. The flaw is a switch to the virtual clock while the thread sits in the condition variable. That sleep is invisible to the virtual clock, which cannot count the bus as blocked and cannot advance past it properly.

I want a single sleep: always a platform wait on one Event, with the same timeout rule as now. The platform layer is being changed so a participating thread's real-clock wait is also registered as blocked. A switch mid-wait then finds it blocked, and the virtual clock keeps waiting for the bus. Keeping two primitives and re-checking the clock after waking would still leave that window open. With one Event, WakeBus reduces to Set, so I drop it. I also drop the condition_variable include, and the header keeps a single bus_wake_ Event. I probably need to confirm the bus thread counts as a participant, since that is what the new real-clock tracking depends on.

Edge cases: the Event latches, so a Set while the bus is pumping is not lost; at worst it causes one early pass. The destructor sets bus_stop_ under the lock and then signals, and the loop checks bus_stop_ after the wait, so the join should still return. Tests should pin down several things: a switch to the virtual clock while the bus sleeps with a pending transfer lets virtual frames advance; a submission wakes an idle bus under both clocks; destruction joins promptly.